When an item has a very large number of shares (thousands), opening its sharing view freezes the interface for a long time. The freeze comes from the step that flags shares whose sharee shows the same name as another share. The view should stay responsive however many shares there are, and duplicate display names should still be flagged exactly as they are today.

In slotSharesFetched, after adding the shares, the code clears _duplicateDisplayNameShareIndices. It then walks every row i and compares its sharee's format() with every later row j. Matches go through markDuplicate into a shared QSet, and i itself is marked only if some match turned up. That is quadratic in the number of shares, and it calls format() again on every comparison, which is why thousands of shares stall the UI. The check that skips an i already found in _duplicateDisplayNameShareIndices cuts down the outer work but leaves the inner scan quadratic.

I'll do one pass that groups row numbers by sharee->format() in a QHash, skipping shares with no sharee as before. Then, for each group of two or more rows, I create one shared QSet and call markDuplicate on every row in it. That matches the existing result: each group of rows with the same name shares one set, and rows with a unique name stay unmarked. Hash iteration order differs from row order, but that should not matter if markDuplicate only records membership, which is worth a quick check. A test should cover three-way duplicates landing in one set, singletons staying unmarked, and shares with null sharees being ignored.